The deferred-sound tests carry their own machinery that duplicates what the project and Qt already provide. They have a hand-written loop that pumps events until a condition holds or a time limit runs out. Two plugin tests open, write and close a scratch file by hand. The gated loader also keeps a condition variable that it signals but nothing ever waits on. This makes the tests longer to read and easier to drift from the rest of the suite. The tests should test the same things, with the same timeouts and assertions, using the shared fixtures and standard waits.

Today the test file defines `PumpUntil`, a template that starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` with a 10 ms slice and then sleeping 1 ms, until the predicate is true or the time limit passes. The default limit is 10000 ms, and the function returns the predicate's final value. The tests use it two ways. Most calls wait for a state, such as the gated loader's call count reaching one or the play log reaching a given size. A few calls pass a predicate that is always false with 50 or 100 ms, which just means "run the event loop for a while".

Qt already has both operations in `QTest::qWaitFor` and `QTest::qWait`. They process events, and `qWaitFor` returns the same true/false result, so a local copy adds nothing. I will include `<QTest>`, drop `PumpUntil`, and keep the 10000 ms patience as a named constant. That way every wait states its timeout once, and the waits keep the same budget they had. The wait-for-a-while calls become `QTest::qWait(50)` and `QTest::qWait(100)`. That reads more honestly than a predicate that never becomes true.

One difference needs checking. `qWaitFor` polls in its own way, not with this loop's 10 ms slice and 1 ms sleep. The tests only depend on the state arriving within the limit, so this should not matter. The spacing test measures a gap of at least 290 ms between log entries. That gap comes from the earlier `QThread::msleep(300)` with no events running, not from how the waits poll, so it should hold.

In the gated loader, `started_` is notified inside the load call, but nothing in the file waits on it. The tests watch `calls()` through the event-loop wait instead. I will remove the member and the `notify_all`, and keep `gate_`, which the loader really blocks on until `open()` or for 20 seconds. Its mutex and `calls_` counter stay as they are.

The two plugin tests each write a throwaway file: a fake wav and a fake shared library. Each does it with a `QFile` that it opens, writes and closes, asserting only on the open. The core test fixtures header offers `fixtures::WriteWholeFile`, so I will include that header and assert on its result. Depending on how that helper is written, this may be slightly stricter, since a short write could also fail the assertion and not just a failed open. I still need to confirm its signature accepts a `QString` path and a C string. With these changes `QFile` may no longer be used directly. I will look before touching the include list, and `QElapsedTimer` is still needed by the no-player test's clock.

No behaviour under test changes, so no new cases are needed. The existing ones must still pin down the same things. Nothing loads before the event loop turns. Loading happens off the main thread. Sounds queued before readiness play in order and none is lost. A waited sound finishes the loading without a second load. A failed loader skips sounds with a trace line. The plugin is found, and a bad plugin gives no player and a reason. I will run the suite and check that each assertion still fails when its condition is broken, so the new waits really report timeouts.